Error messages that quote a document's or workbook's file name currently paste the raw ANSI path bytes into otherwise UTF-8 text. On Windows, names with non-ASCII characters come out garbled. Those messages should show the path correctly as UTF-8 on every platform.

In refuseOtherFormats, the quoted name in every PackageError is built straight from platform::fileNameOf(path), which is an AnsiString. On Windows that means CP_ACP bytes dropped into a message that is otherwise UTF-8. The message text probably ends up in JSON reports and UI, so an accented or CJK file name becomes mojibake. Package::saveAs, saveWorkbook and loadWorkbook quote paths the same way. The JSON report already converts by hand with wideToUtf8(ansiToWide(...)), which shows the fix but would repeat the round trip everywhere.

I'd rather add one helper, ansiToUtf8, to platform/Text. On Windows it goes through wide text. On Linux it returns the bytes unchanged, since ANSI already means UTF-8 there. I'll use it at each of these message sites and in the report. Only the messages change. Paths passed to the file system stay ANSI. A test should check that on Linux a UTF-8 file name appears unchanged in the "is empty" error.